The group shading path, which the span function inlines, spends time counting pixels. Each group's stores add to the pixelsWritten total directly, and a thread-local sum is costly to update once per group. The pixel count must stay exactly the same as it is now. It should cost roughly one update per span instead of one per group, so that the fast path gets quicker.

At present shadeGroup hands the store mask to storeColourLanes. Judging by the old comment, which says the stores and "their count", the store routine counts the pixels it writes and probably adds them straight to pixelsWritten. The inlined group loop in drawSpan therefore touches that thread-local counter once per group of PixelBlock::kLanes pixels, and that repeated access is the cost I want to remove. My plan is to give shadeGroup a u64& written parameter and pass it through to storeColourLanes, which will add its count to that variable instead. drawSpan then keeps a local written, passes it to each inlined shadeGroup call, and adds it to pixelsWritten once after the loop. shadeBlock is still the out-of-line kernel, which drawSpan inlines as shadeGroup when it is the program's kernel, and it keeps its signature. It uses its own local, calls shadeGroup, and adds to pixelsWritten before it returns.

The tail handling and redo each still need a look: the shadeSpanPixel fallback and the leftover pixels after the loop should still count through their own route, so nothing is counted twice or missed. A test should draw spans whose widths are exact multiples of the group size and spans that are not, including some where groups fall back to redo. It should check that pixelsWritten matches the number of pixels actually stored, for both the inlined kernel and a kernel that is not inlined.